The batch converter accepts a finished MP4 as a good conversion even when it holds only a sound track. The PSP's video player cannot use such a file. A sound-only output should count as a failed pass, should not be given its final name, and should not stop the remaining sources from converting.

The file I am changing is the test double BatchWorld, which implements IFileOps, IEncoderRunner and ITimers. Today it judges an output only by IsCompleteMp4, the files, broken and WorkOf lookups, and by a seconds map for length. It has no way to say that a whole MP4 lacks video. The interface is gaining a virtual Mp4HoldsVideo with a default of true. The real FileOps answers it by reading each trak's hdlr. The MP4 container row also picks up the check. So the fake needs a knob of its own: a soundOnly set of output paths, checked through WorkOf in the same way broken and seconds are, so the answer follows the work file before it is renamed.

I key it as an opt-in set rather than a set of video outputs, so every existing test keeps passing unchanged. The new test marks /out/a.mp4 as sound-only and runs two sources. It should pin down that AnyPassFailed is set, that the first result is PassFailure::NoVideoOutput, and that /out/a.mp4 does not exist. It should also pin down that the second pass ends Done with /out/b.mp4 present.